The reference model behind documented_rows works out on its own how input is split into reads: at most 999 bytes each, ending after a newline, with a final short or empty read. Other expectations probably need the same rule. Keeping a private copy lets the two drift apart quietly. The expected rows should follow one shared description of read boundaries, with no change in output.

Right now documented_rows skips a leading byte order mark, then loops. Each pass grows end until it has 999 bytes or has just passed a '\n'. It works out a last flag and takes that slice as read. The loop stops once it reaches the end of c and the slice is empty, or it doesn't end in a newline and is under 999 bytes. So a file ending in '\n' gives a last empty read, and so does a final chunk of exactly 999 bytes. Empty input gives one empty read. The rest of the loop body does not depend on how the slice was found: the NUL check, the trim and the tab columns.

I'll have the loop walk the sizes from read_sizes in expect.h instead. I pass it c.substr(at), so the byte order mark is still skipped. I move at forward by each size and return rows after the loop. I'm not rewriting the row-building part. read_sizes has to keep every boundary case above, the trailing empty read most of all. Tests should cover empty input, a trailing newline, a line longer than 999 bytes, exactly 999 bytes at the end, and a file with a byte order mark.